The library list controller builds, lays out and toggles its two toolbar pop-up panels itself. One is the download/import panel with Wi-Fi, FTP, Cloud, Downloads, Photos and Camera. The other is the sort panel with Name, Date, Size and Type. Panel construction, pad/phone positioning, the show/hide toggling and the lookup of a panel button for the Cloud menu anchor are all mixed into an already very large class. Move the panels into a self-contained piece the controller only wires up. Nothing should change for the user: the same buttons, art sizes, positions, toggling and Cloud anchoring on iPad.

Today `loadView` calls a private `makePanel` twice. It builds a styled card with a grid of `ui::Button`s, either three columns for downloads or one column for sort, and infers "sort" from `columns == 1`. That flag picks the art size (24 or 32 points), the minimum button size, and which handler the tap calls. `layoutPanels` then positions both panels by hand: the download panel at 90 or 55 on pad depending on orientation, 6 on phone; the sort panel right-aligned with a 62 or 6 inset; both sit 4 points above the toolbar. `ToolbarButton` toggles one panel and hides the other. In the transfers file, `downloadPanelButton` walks `downloadView->findChildren` to find the Cloud button that anchors the menu.

The problem is cohesion, not behaviour. The panel code depends on the controller only through two callbacks, yet it lives in the controller, and the hidden `columns == 1` convention couples layout to meaning. I'll put it all in a `ToolbarPanels` object constructed with the view and the controller. It exposes `onDownload` and `onSort` callbacks, `layout(width, bottom, landscape)`, `toggleDownloads`, `toggleSort`, `hide`, and `downloadButton(tag)` for the Cloud anchor. The controller keeps `downloadView` and `sortContanierView` as plain pointers from `downloadView()` and `sortView()`. Existing code that reads them keeps working, for example the iPad branch that re-shows the download panel after the Cloud tap. I'm choosing callbacks over having the panels call controller methods directly because that keeps the new class ignorant of `MTViewController`'s large interface.

One detail to preserve: a download tap used to hide the panels before calling `downloadPanelButton`. The controller's `onDownload` lambda now only forwards the tag. So `ToolbarPanels` must hide itself before firing `onDownload`, or the Cloud case's re-show on iPad becomes meaningless and the other entries leave the panel hanging. Sort taps didn't hide anything, and that should stay so. The toggles must keep hiding the other panel and raising the shown one. `layout` must still adjust sizes and raise both panels. The controller raises `fileOperationView` afterwards, as before, so the ordering stays the same.

`hidePanels` guarded on null pointers before. It will now guard on `m_panels`, which also covers any call before `loadView`. Because the Cloud lookup goes through `downloadButton(tag)`, the transfers file needs the new header, and it keeps a null check on `m_panels`. The header swaps the removed `makePanel` declaration for a `ToolbarPanels` forward declaration and the `m_panels` member.

I'm tidying the header at the same time. Helpers only used internally, such as the notification handlers, `documentOpener`, `doneLoadingTableViewData` and `TempZipPath`, move to private. Tests read the zip path through a `tempZipPath()` accessor. Declarations for functions that no longer exist get dropped. The scattered ad-hoc `ui::AlertView` constructions in the transfer and archive code go through `showAlertAndWithMessage`, which now passes a null delegate like the others did.

Tests should pin down the user-visible contract. Each download tag reaches `downloadPanelButton`, and the panel is hidden afterwards except for Cloud on iPad. Sort tags reach `SortTheFilesAndFolder` without hiding the panel. Toggling one panel hides the other. The positions after `layout` match the old pad/phone and orientation offsets. `downloadButton(3)` returns the Cloud button and an unknown tag returns null. The archive test switches to `tempZipPath()`.